Two WAV decoder value tests, the one checking every encoding against a formula over many lengths and the one checking long payloads through the in-place widening, each end with the same four near-identical assertion blocks. Each block decodes a mono payload as 16-, 24- or 32-bit PCM or as 32-bit float and compares the result with the expected values. The duplication makes the tests harder to read and easy to let drift apart. On a failure, the message gives only the sample count, not which encoding failed. I want the repetition gone and failures to name the encoding as well as the count.

Both tests build four payloads (d16, d24, d32, dfl) and four expected vectors (e16, e24, e32, efl) in a loop over count. Then each test runs four EXPECT_EQ calls that differ only in the format tag (kPcm or kFloat), the bit depth and which pair of vectors is used. The only context streamed on failure is count. Since all four assertions sit on adjacent lines, a report says "count N" but not which encoding broke unless you read the line number. The same eight lines appear twice, so any change to the channel count, sample rate or message has to be made in two places.

I'll add a small free helper in the test file. It takes the four payloads and four expected vectors as fixed-size std::array values, plus count. It walks parallel tag and bit tables: kPcm three times then kFloat, with 16, 24, 32, 32. A fixed array of four, rather than a vector or a variadic template, keeps the encoding order tied to the tag and bit tables by position and makes too many arguments a compile error. I'll keep it a plain function with EXPECT_EQ, not ASSERT, so that one failing encoding doesn't hide the others. That matches the current behaviour, where all four are always checked. A gtest fixture or a parameterized test would be heavier than this needs, and it would split the count loop in a way the existing tests don't want.

The failure message should read like "24-bit PCM, 5 samples". The label is built from the same tables, so it can't disagree with what was actually decoded. The mono channel count and 44100 rate stay as they are now. The call passes braced lists of the existing vectors, which copies them into the arrays. That costs a little, but it's fine for test data this size, and I'd rather not hand the helper ownership. The helper uses std::array, so I need to include <array>. The function must be defined before its first use, above the formula test. It relies on decode, test::wavFile, test::values, Bytes, kPcm and kFloat already being visible at that point, which I should confirm.

No test behaviour should change. The same four comparisons per count still run with the same inputs and expectations. Only the diagnostics get richer, so the tests should still pass unchanged. A quick check that a deliberately wrong expected value produces a message naming the encoding would confirm the label is wired correctly.